Test scripts have no way to check what a button copies to the clipboard, such as the info window's copy button. Add a `clipboard-text` command that reads given lines of the copied text. Bad requests must end the script with an error at their own line, never crash.

The runner already handles commands such as click, get, set-var and answer, but nothing reads the clipboard. So a script can press infofrm.SpeedButton5 and still cannot check what was copied. I want a `clipboard-text` command that takes a line number and an optional second number. It goes into the runner's command dispatch. It also needs some place to capture or read the clipboard during tests, and that path still needs a look.

The risky part is the arguments, so the existing out-of-range test gets new cases. Reading before anything has been copied must fail, and so must line 0, because lines are probably numbered from 1. A line past the end, like 403, must fail too. So must "3 2", which is probably an end line before the start line. Each should stop the script with an error reported at that line, like the other out-of-range cases. The grammar fuzz also gets a two-argument `clipboard-text` template, so arbitrary values can never crash the runner.